The test helper that hides elapsed times in captured output ("<digits>.<5 digits> seconds." becomes "#.##### seconds.") uses std::regex. That is a heavy dependency for such a small job, and it can be slow on large captured logs. The masking should give the same result without regex, so golden-output comparisons stay stable and the helper stays cheap.

Today mask_seconds runs std::regex_replace with the pattern one or more digits, a dot, exactly five digits, then " seconds.". The pattern is fixed and simple, so regex buys nothing here. It probably costs compile time and runtime on long outputs, and some standard library regex implementations recurse deeply on large inputs. I want to drop the <regex> include and do a plain forward scan instead. The scan finds each " seconds." and checks backwards for five digits, a dot and at least one digit. It then extends the start over any further leading digits. Those steps match the greedy, leftmost, non-overlapping behaviour of the regex. Text between matches is copied as is, and the rest of the text is appended at the end.

The edge cases need care. A candidate must not reach back into text that was already replaced, so I require at least seven characters after the last match end, and the backward digit walk stops at that point. Six decimal places must not match, and neither must four, or a dot with no integer part. A match at the very start of the text must work. A test should pin down several occurrences, two matches back to back, those near-misses, and that the text around each match is kept.